The device-ID parsing test is awkward to read. Its single table mixes inputs that should parse with inputs that should be refused, and it carries an optional on every row. The non-ASCII-digit input also sits off on its own line. The test should show the accepted inputs with their values and the refused inputs as a separate group, without changing what gets checked.

Right now the test for TimecodeInputManager::parseDeviceID walks one vector of pairs, each a C string and a std::optional<std::uint32_t>. The valid rows ("73", "+73", "-0", "4294967295") carry plain values. The invalid rows (" 73", "4294967296", "-1", "", "++73") carry std::nullopt. The Arabic-Indic digits get a separate EXPECT_EQ after the loop, because they can't go through QString::fromLatin1. Splitting the table by outcome makes the intent obvious. The valid array of pairs keeps its fromLatin1 conversion and the uint32 values. The rejects become a loop over QStrings, so the non-ASCII case joins them naturally and needs no special line.

The empty string becomes a null QString() rather than fromLatin1(""). That is probably equivalent for parsing, but I should check that parseDeviceID treats null and empty alike. Each failure message streams text.toStdString() so the failing input still shows. The same ten inputs stay covered, with the 2^32 boundary on both sides, the signed zero, and "-1". The file's other tests are not part of this tidy-up.